When a download cannot create or write its target file, the error text today is a bare English line ending in "(error N)". Other parts of the updater report file failures in different wordings, some Hungarian and some English. Failures should read the same everywhere and name the cause. A full disk, which today can show up as error 0, should be reported as a full disk.

Right now CreateForWriting throws "could not create <path> (error N)" with the raw GetLastError value. The WriteTo sink throws a similar "could not write" message whenever WriteFile fails or the written count differs from size. That second case is a trap. A short write can succeed with no error set, so the message may say "error 0", which tells the user nothing. I'm routing both throws through the shared sys::FileFailureText helper with FileOperation::Create and FileOperation::Write. That way this file matches the updater's download path, the JSON writer, StrSaveToFile/loadTextFile and the ZIP open path, which all use the same helper. Formatting inline here would only drift from those again.

For the write path, I capture GetLastError into a local before building anything. If the code is zero, I substitute ERROR_DISK_FULL, on the reasoning that a short write without an error probably means the disk is full. A comment records that assumption. The file also needs the SystemErrors.h include. A test should fake a short write that leaves the last error at 0 and check that the message reports a full disk. It should also check that a real error code is passed through unchanged, and that create failures name the path.